Several commands only report bad arguments after the encoder is already connected. A power-cycle run with --min greater than --max, an out-of-range number, or similar mistakes should be refused as usage errors before the port is opened, so that a typo never touches the device. Diagnostics that change the encoder should also ask for confirmation first, as other device-changing commands do. The power-cycle defaults, 150 ms shortest and 400 ms longest, must stay the same whether or not --min and --max are given, and the later checks must use those same values.

Today each Run function validates its own numeric options through NumberOption. It passes a minimum, a maximum and a default, for example 10 to 10000 with a default of 150 for --min. Those calls run inside the command, after the session is connected, so a range error is only found once the port is already open. The spi and read commands elsewhere already gain separate pre-connect checks, and the config files are read once before the port opens. I want this file to follow the same split. NumberOption drops to name, default and output, and the range checks probably move to where the options are declared, so the request parser rejects them up front. I still need to check that the SelfCalArcMinDeg/MaxDeg, SelfCalTimeoutMinS/MaxS, cycles and millisecond bounds all reach that declaration and are not lost.

Some checks involve two options together, and a per-option range cannot express them. For power-cycle I add CheckPowerCycle, which takes only the CliRequest and fails with ExitUsage and a message naming both values when the shortest exceeds the longest. It has to use the same defaults that RunPowerCycle uses, or "--min 500" alone would pass the check and then misbehave. So I pull 150 and 400 into PowerCycleShortestMs and PowerCycleLongestMs and use them in both places. Equal values are allowed, since the test is strictly greater than. The cycles default stays 10. CheckPowerCycle still has to be registered with the command, probably in the command table next to CheckSpi and CheckRead.

RunDiag gets a Confirm prompt, asked only when the request ChangesDevice. Declining returns ExitUsage before anything is read or sent. Tests should cover these cases: "--min 500" with no --max is refused without opening a port, "--min 200 --max 200" is accepted, an out-of-range --arc is refused before connecting, and declining the diag prompt exits with usage and leaves the device untouched.